Playback can follow only its own clock or incoming MIDI clock. Users want to play in time with others through an Ableton Link session, sharing tempo and start/stop, and with JACK transport, including acting as timebase master. When sync is set to Link, users also want to see how many peers are connected.

Today NoteOutput reads a single setting, sync == MidiClock, to decide whether the engine follows an outside clock. It keeps no MidiSettings of its own, so later calls such as startClock and useDevice cannot see which source was chosen. I'll keep a copy in settings_ and use it in several places. startClock refuses to start with JACK transport when the sound does not go through JACK. useDevice asks for timebase master when that is wanted. setMidi creates the LinkSession the first time Link is chosen, rather than at construction, so nothing joins the network unless the user asks for it.

Tempo has to flow both ways without echoing. A peer's tempo arrives through followOutsideClock and lands in s_.TEMPO. So in shareLinkTempo I compare against tempoSeen_ and reset it after following, which means only the user's own edits get sent out. Peer counts go to the listener only when they change. peersShown_ starts at -1 so the first count is always reported. The destructor has to clear the engine's link pointer before link_ goes away. Tests should check that a tempo coming from a peer is never sent back, and that choosing JACK transport without JACK reports an error.